When the reader reaches the end record of a save file's data set, nothing is said about the rest of the file. A file can end right there without its end-of-file record, stop partway through the next record, or have that record damaged, and the run goes on without a word. The cases of the data set are whole and should still be used, but the listing should warn that the file is incomplete and say which of these it is. Separately, zero fillers and control bytes in a file's CODE, CONTENT, LABEL and variable names should appear in the listing as blanks, without shifting any columns.

Today each call of SFDINP reads one record, and a record kind of -1 marks the data set's end. It then backspaces the unit, gets the file's name with FLGNAM, asks FLQISO for its status, and closes the unit when the status is below 2. Nothing past the end record is ever read. A file that was cut short or damaged after a complete data set therefore looks the same in the listing as a sound one. The writer refuses to add to such a file, and the reader should at least say that the file is in that state.

I will look once, at the point where kind -1 is reached, and only when status is below 2. A file that is also open on another unit may still be being written, so a note about it could be wrong. The look has to come before the backspace, because I want the position just after the end record. I will not read on with the unit itself, since that would move its place and the backspace and close depend on it. Instead I take the unit's position, open the file again with a byte source of its own, seek there and read one record through a ByteChannel. What that read reports decides the wording. An end of file means the end-of-file record is missing. A damaged read that the channel reports as a cut means the file ends inside the next record. Any other failure means that record is damaged. A good record means no note at all, whether it is the end-of-file record or the header of a second data set. If the position cannot be found or the file cannot be reopened, I say nothing. The listing gets a "*** WARNING *** THE ZOLM FILE" line with the file's name as shown in the listing, then a line saying the file is incomplete and that the cases of this data set are whole and are used.

The cases themselves must not change. The earlier records still give kind 0 with their values, and the end still gives kind -1. Only the listing gains text.

For the test I need an end-of-file record built the way the files end: four -2 integers around 56 blank characters, in one frame. I will put it in a small helper next to `minus1` and `header`. One data set then gets five different tails: the whole end-of-file record, a second data set's header followed by an end-of-file record, the end-of-file record cut 5 bytes short, nothing at all, and the end-of-file record with its last byte changed. For each tail the test opens the file, reads one case and checks that it is 42, then checks that the next read gives kind -1. The first two tails must leave no "WARNING" anywhere in the listing. The last three must each produce the warning prefix, their own phrase, and the "THE FILE IS INCOMPLETE" line.

The second test covers the listing of control bytes. The header's label holds "AB", zero fillers, an ESC byte, a 0x80 byte and then "CD". The one variable name holds BEL and NUL after "X". After SFOPEN, SFIRPT and SFTOFC have listed the input description and the directory, the listing must contain no byte below 32 other than newline. The label must keep its width, with each control byte replaced by a blank and 0x80 shown as its PC glyph Ç. The name must list as "X" at its usual column. The code that writes these fields to the listing probably needs a look, to make sure both the description and the directory replace control bytes the same way.

Counting control bytes in the test needs std::count_if, so the test file has to include <algorithm>.